With --dedupe, after all items are written, the duplicates are marked and their small documents are sent to the index again under the same id. If the run is interrupted or the index refuses some of those documents, nothing records which duplicates the index never took. A later --resume over the same output does not send them again, so the index keeps the full documents. The interrupt message also counts only files, so the user is not told that anything is left. Resuming should finish every duplicate's indexing, and the interrupt message should say how many duplicates are still not indexed.

Today `mark_duplicates` takes a bare `Indexer*`. It decides the duplicates from the manifest, marks them, and queues their documents. Nothing tracks whether the index acknowledged each one. `check_interrupt` ends the process with `_Exit(130)`, and whatever was in flight is simply lost. Marking only happens when `!stopping_ && !recycling_` holds, and after that no state survives to say that the index still holds full documents for some duplicate ids. The comment also says the index gets the marked document every time, but the small documents only really matter with `dedupe`.

My plan is to pass a small `DuplicateIndexing` bundle: the indexer, the `IndexAccount` that counts each document until the index acknowledges it, and a `give_up` callback. The callback is asked while the queue is full, so the driver can run `check_interrupt` there. I record what is outstanding in a list of ids in the output root. Before sending, `mark_duplicates` probably writes out the full set, which is this run's duplicates plus any the list already held. That way a hard exit still leaves the list behind. After `wait_for_index`, the driver rewrites the list with only `index_.unacknowledged_duplicates()`, and an empty set removes the file. I prefer this to scanning item.json for `duplicate_of`, because that marker says nothing about whether the index took the document. I also prefer it to resending every duplicate on each resume, which does needless work. The list is written with one `replace_file`. Reading still checks each line with `from_hex`, so a torn or foreign line names nothing. The driver's `interrupted_line` adds the duplicate count when it is nonzero, at both exit points.

A test should check four things. Ids come back as a set whatever order they were written in. Appended junk, a 40-character uppercase line and a truncated id are all ignored. Reading a missing file gives an empty set. Writing an empty set leaves no file behind.